A bad CG_server_port in the mail module's configuration only fails at the first server connection. By then a listing has printed its header, a client check has passed, or a backup has made its snapshot directory. The module should stop before doing anything. Restores that pass user_mailbox_path and user_inboxes through -e must not be warned about as unknown extra options.

Today the CommunigateMailModule constructor parses CG_server_port. When the value is not an integer, it only records the message in server_port_problem_ and goes on. The error surfaces at the first connection, after output or side effects have already happened. I want every operation to end in one place, so I throw std::runtime_error with that stored message at the end of the constructor, after gr_info.reset(). That is simpler than guarding each operation's entry point. Help, version and queries have already ended the process inside the framework's construction, so they are unaffected. The header comment should say the constructor throws (status 1). A test should build the module with a non-integer port and expect the throw carrying that message.

Separately, the framework is about to warn about extra options it does not recognise. A backup prints user_mailbox_path and user_inboxes as module settings, and a restore hands them back through -e. So module_options() has to list them in module_setting_keys. Otherwise every restore would log warnings about unknown options.